The login form reaches straight into the main menu window: it includes its header, walks its child push buttons, fills its site combo box, sets its caption label and shows its edit button. The access code therefore cannot be built or tested without the whole main window, and any renaming of that window's widgets breaks login. Login should keep its behaviour (granting buttons, handing over the site list, the "Connected to: Default" caption, showing the site editor for the first site), but work without knowing the main window's widgets, and do nothing harmful when no main window exists.

Today frmLogin pulls in menu/fMain.h and treats fMain::instance() as a bag of public widgets. applyGrants iterates findChildren<QPushButton*>() and, for each named button that ButtonFile::grants allows, makes it visible and enabled. handOverSites clears main->cboSites, moves every item from the login's own combo across, then either calls setListIndex(G().g_CurSite) or sets the combo to -1 when the current site is negative. defaultPath writes Label33 directly and, when the main combo sits at index 0, shows and enables cmdEdit and lblsites. acceptLogin and defaultPath both call show() on an instance they assume exists.

fgetdata is being moved the same way, and the report retrieval code is losing its fMain dependency too, so one interface serves both of them. I prefer this to keeping the widget pointers public behind forward declarations, because the point is that the button and label names stop being part of what access code knows. The current site's index comes from SiteContext::current() rather than from reading the main combo back, and I include common/SiteContext.h for that; AppControl now lives under widgets/.

The port instance may be null, so every use is guarded. applyGrants returns early, acceptLogin and defaultPath skip show(), and handOverSites still drains the login combo into a QStringList before bailing out, so the login form is left empty either way. The negative-site case is no longer branched here: setListIndex is called with whatever g_CurSite holds, so the port's setListIndex has to treat a negative index as "no selection" the way the old setCurrentIndex(-1) did; that implementation still needs a look. Likewise setSiteNames must replace, not append, since the old code cleared the combo first. In defaultPath the site editor check now runs after handOverSites, so SiteContext must already reflect the handed-over list at that point; I should confirm it updates when setListIndex is called.

A test should drive frmLogin against a fake port: check that only granted names are passed to grantButton, that site names arrive in order and the login combo ends empty, that a negative current site selects nothing, that the Default caption is set only for "Default", that the editor button appears only at index 0, and that nothing crashes when no port is registered.